Two test files each carry their own identical local helper. The helper keeps only the characters that `booktext::IsDrawn` says get drawn. One file compares the letters on rendered pages and the other compares the letters in laid-out lines. The copies can drift apart. The filtering rule should live in one place so both tests use the same rule, and any fix to it applies to both.

Right now this file defines a local `Letters(std::string_view)` in an anonymous scope. It walks the text and appends every character for which `booktext::IsDrawn` is true. `DrawnPage` uses it to collect letters from each recorded print call. `CheckEveryPage` uses it to get the expected letters of a page's own text. The page-layout test has a byte-for-byte copy of the same function. It also includes BookText only for that function.

I'll take out both copies and have both call sites use one shared `DrawnLetters`. That helper probably goes in a common test support header such as the fixtures header both files already include; I still need to check that this header declares it. Renaming one copy and keeping the other would not remove the duplication. The behaviour has to stay exactly the same: same predicate, same order, and no other filtering. Otherwise the page-check mismatch counts and the slice assertion in `EverySliceIsLaidOutWholeAndInOrder` would change meaning. The existing tests already pin down that behaviour, so they should pass unchanged. In this file, the `lines`, `byCode` and `full` logic stays as it is.